Each route conversion (E5K, MVRS and the generic route writer) builds the ZAV meter record with its own copy of the same steps and helpers. I want one shared meter-record path, and the index step should use the values each meter was written with, not read them back from the database.

Right now IndexWrittenMeter runs after a meter is written. It takes RouteZAV->DB() and calls ValueText on db.Item for the tag, serial, billing name, service address and service unique ID, so a missing tag comes back as "0". Each conversion fills the record through its own set lambda, and the E5K and MVRS code each keep their own letter-to-MeterType and LeadingLong helpers. I am folding that into MeterRecordBuilder, which holds the texts per schema field until Write and sets numbers directly. Since the builder already has the texts, reading them back out of the written record is wasted work and ties the index to the database.

So IndexWrittenMeter will take the builder and read the texts from record.Text. It also takes the tag as a string, because the tag is a numeric item, not a staged text. Every caller then has to pass the tag text the record holds. For a meter with no tag that is still "0", or the index changes. Text returns an empty string for field 0, so a field the schema lacks gives an empty index value. A test should check the index entries for a written meter against the stored record, including a missing tag and a schema version that lacks one of the fields.